GET routes are about to run inside a read-only view of the store, beside the writer. The user resource's GET endpoints that send a verification code (sms, voice, and the bind code) change state, so they must keep running with write access. Otherwise they break or lose their writes.

The router is being reworked. Today every api route with a user has its token looked up in its own transact() before the handler runs. After the rework, a GET api or page route runs its token lookup and handler together in one Store::read, unless it is registered with Access::Write. Every other api route with a user runs in one transact(). The sendCode handlers for "sms" and "voice", and bindCode, are Auth::None GETs. They probably record or send a verification code, and that means a store write. Left at the default Access::Read, they would run inside a read and their writes would fail or be refused. The other GET-with-side-effects routes elsewhere (pkOpponents, messages, claimCoins) are flagged the same way.

I could convert these endpoints to POST instead. That would break existing clients, so flagging them with the new api overload is the least disruptive fix. Being Auth::None, these routes take no transact() from the router. With reads false, run() falls through to calling the handler directly, so it manages its own store access as before. A test should call each verification endpoint and check that the code is stored and usable afterwards.